When Wahl.txt changes while a game is running, the record the player just earned can be lost. If a stored score is edited into something that is not a number, the end of the game stops with a "keine Zahl" error. The player is never asked for a name and nothing is saved. A file that is cut short or has a folder in its place should not cost the record either. The player should be told what is wrong with the file. The game's count should still count as a record and be stored with the name. Lines the record does not touch should stay byte for byte.

Today `Form_Load` checks every stored score through `scoreValue`. That function throws a German `GameError` when a score is no number, and that check at start-up is right. At the end of the game, `enterNewRecord` rereads the file with `ReadSettingsIfPresent` and asks `beatsStored`, which calls the same throwing `scoreValue`. So a score written as "zwölf" during the game aborts the whole end of the game. The existing test even pins this down: the counter shows 3, no input box appears, and the file is unchanged. Probably a file cut short also surfaces as an error at that point, because `ReadSettingsIfPresent` fails on content it cannot parse.

The cause is that one function does two jobs: it converts the score and it decides that a bad value is fatal. I am splitting it. `scoreValue` will return an optional canonical decimal, and a separate `noNumberMessage` will build the sentence that quotes the value. `Form_Load` keeps its hard error by adding the advice to check or replace the file. The end of the game can instead treat an unreadable score as beaten: a count the program cannot compare against is still the best one it knows of. For the whole file I am adding `ReadSettingsIfIntact`. It tells "missing" and "there but damaged" apart from "cannot be read at all", so a file cut short is reported and the game can go on from what it has. I could have caught the `SettingsError` from `ReadSettingsIfPresent` at the call site, but that would swallow permission and disk failures as well.

The record-entry steps move out of `MainForm` into their own unit, so `retryUntilDone`, `storeNewRecord`, `updateSettings` and `beatsStored` leave the form. I still need to check that every caller goes through the new entry point.

Several edge cases matter. A folder where the file should be is not "damaged". It is the kind of failure the retry box already covers: the player sees "Verzeichnis", may try again once the file is back, and the record then lands in the restored file. A stored negative score inside quotes and blanks, like " -30", must still be compared correctly and lose to a count of 26. A full disk must be reported before the name is asked for, so nobody types a name that cannot be saved. Giving up should end the program with a message naming the lost record, for example "Der Rekord (20 Doppelklicks von „Fuchs“) wird nicht gespeichert. Das Spiel wird beendet." When a non-numeric line is replaced, the other lines, including oddly spaced ones like "9 ,Igel", must be written back unchanged.

For tests, I am narrowing the no-number test to start-up only, since the mid-game case is no longer an error. A new data-driven test changes the file at the "Ende!" message box, covering a file cut short, a folder that is later removed, and a non-numeric score. Each case checks the exact resulting bytes, that exactly one input box appears, that a retry box appears only in the folder case, and that the log mentions "unvollständig", "Verzeichnis" or "keine Zahl" respectively.

The full-disk test mounts a 64k tmpfs over the program folder in a private mount namespace and skips unless it may do so. It fills the disk with a filler file and asserts that the single retry box says "Kein Platz mehr" and comes before any input box. It then frees the space from the retry hook and checks that the record is stored. Finally, the give-up path asserts the wording of the final message.